The agent cards on the Agents page have a few visual and behavioural problems. The state badge draws its label in the state's colour, so a "ready" label is green text on a green capsule and is hard to read. When a card is taller than it needs to be, the extra height seems to stretch the name and description apart instead of keeping them together and centred. An automatically detected agent that has launch targets but no connection rows should still offer those targets in its menu. Finally, the connection sheet should reflect the agent's current entry in the launcher.

This is the agents-page test file, and I want it to pin down the visual contract of `AgentCard` so the styling fixes that go with it cannot quietly slip back. There are four points: which colour the icon tile and the state badge use, how the card's summary behaves when the card is tall, what an automatic agent with targets but no rows offers, and what data the connection sheet reads.

For colours, the rule I want to hold is this. The `ui::IconTile` tint follows the agent: codex, workbuddy and antigravity are blue, and claude is orange. The `AgentStateBadge` dot and capsule follow the state. Ready and partial are green, missing is the secondary label colour, checking is blue, and the other states (read only, configuration, waiting, offline, failed) are orange. The tile is easy to check because it has a colour accessor, so I compare it with `ui::systemColor` resolved against the card.

The badge needs a rendered image. I render it onto white and sample the dot at x = 7 + 3, halfway down. The expected pixel is the state colour at its own alpha, laid over the capsule, which is the same colour at 11 % over white. I allow a summed channel difference of 12 for antialiasing.

The label is the real fix: it should use primary text, not the state's hue. So I scan from just past the dot (7 + 6 + 5) to 7 pixels before the right edge and find the darkest pixel. That pixel must have lightness under 110, and its red must be within 24 of its green and its green within 24 of its blue, which means neutral. I probably cannot match the exact primary-text value across themes, so dark and neutral is the check that catches a green-on-green label.

For spacing, a card of 560 by 120 has spare height. The present layout appears to hand that height to the summary, so the name and description drift apart or grow. My test first flushes the posted layout requests. It then requires the name label and the `AgentSetupDescription` to sit at their size-hint heights, with exactly 5 between the name's bottom and the description's top, and with the space above and below the block equal to within 1 pixel. Matching the size hints rules out the other bad fix, where the labels are stretched and the text then floats inside them. I am adding the same kind of assertion for the DeepSeek row so both cards stay consistent.

Next, I am adding a row to the existing menu data table: an antigravity agent that is ready, has no rows, and has two targets, a desktop one not marked and a terminal one marked. The expected menu lists both targets. The desktop one is "(off)", the terminal one is not, and "已设为常用 Agent" is "(off)". This covers the edge between "no rows or targets", where no menu appears, and "with rows". My reading of the other columns is that they put the menu on the card without promoting anything else. That should be checked against the table's column names before relying on it.

Last, the connection-sheet screenshot test constructs the sheet from a local failing antigravity agent. The sheet is going to follow the launcher's entry for its agent instead of only the value it was given. So the fixture's `source.agentList[3]` has to be set to that same failing agent, or the screenshot would show the fixture's default state. I should confirm that index 3 really is antigravity in the fake source. The tile colour needs `ui/Colors.h` and `ui/IconTile.h` included.